The plain ground behind terrain cells is drawn as one flat colour, so large open areas look dead and artificial. It should have a soft, subtle variation around the level's colour that joins seamlessly across cells, looks the same at every zoom and stays identical on redraw.

Right now, when a picture cell is not see-through, Spr_ComposeCell fills the buffer with g_levelBg through Spr_FillBuffer. The fill only knows the colour and zoom, so the ground comes out uniform. To vary it without seams, the fill needs the cell's position. I'll add a ground fill taking colour, zoom, y and x. It reads a precomputed tile per zoom covering an 8×8 block of cells. The tile holds value noise with a period that divides the tile, plus a Bayer dither and sparse grain, clamped to a few steps lighter or darker. Per-cell random noise would show seams and would change between zooms. A tiled world pattern keeps a cell's ground a function of its code and its position mod 8.

The terrain tests compare pixels against bg directly, and that breaks once the ground varies. So I'll also expose a per-pixel query that returns exactly what the fill writes. The tests can then compute the expected ground at the cell they compose (12, 12 at zoom 1). A good test should also check that the query matches the fill.